Before the completion view there is a pause: a blocking wait. If the user clicks the close box or Cancel during that pause, the click could still reach the dialog and cut the run short. It should be ignored. The controls should not be greyed out to get this, since that makes them flicker. The run should end as normal once the user answers.

The current test, PauseComesBeforeTheCompletionView, only answers IDC_ANSWER_NO when the completion view appears. It then checks that the first log entry after "block" is "unblock". It never presses anything during the pause, so nothing guards what the blocking wait does with input that arrives meanwhile. I want the wait to take no input at all. Close and IDC_CANCEL sent while it blocks should reach nothing. The obvious fix the dialog code suggests is to disable the controls for the pause. I'd rather not: that produces visible "disable:" entries and a flicker. So the wait should simply not dispatch input. The exact mechanism still needs a look in the dialog's wait code.

In the test I'll hook m_ui.onRecord. On the "block" entry it fires ui.Close() and ui.Click(IDC_CANCEL). On "timer:1:2000", which is probably the completion timer, it clicks IDC_ANSWER_NO. The test should pin three things. The run still returns kResultZero, so the stray Close and Cancel had no effect. "unblock" still directly follows "block". And LogWith("disable:") is empty. I'll rename the test to say the pause takes no input.